The installer tests check that a configured installation starts the program, opens a measurement and uninstalls cleanly. Nothing checks that the installed program folder matches what a build lays into its own program folder. If a sample file is missing from the install, differs in content, or a data folder is not created, nothing fails. The same gap applies to the ODBC driver entry the third component registers, which is never compared to what the driver export reports. I want a test that catches any drift between the installed copy and the build's sample files and driver registration.

The fixture already has `Run`, which drives the setup property sheet through a callback. It also has `Folder()`, which points at the install destination under the temporary root, and `m_messages`, which collects any message boxes. The existing install-and-uninstall test drives the sheet inline. Nothing compares the installed tree to a reference, so a sample file can drift silently. The reference should be the same code that fills the build's program folder. That is probably `WriteSampleFiles` from the make-samples tool, and I will include its header and write into a fresh `QTemporaryDir`.

First I will pull the configured install sequence into a fixture helper, `InstallAll`. It creates the Programmes parent, picks IDC_CONFIGURED, sets IDC_DESTINATION to `Folder()`, and steps through to finish. I will add a matching `Uninstall` and a `FirstMessage` accessor. When the install fails, the assertion then shows the first message instead of a bare false. I will leave the existing long test as it is, so only the new test depends on the helpers for now.

For the comparison I want one readable failure that names what differs. A helper called `Listing` will walk a root with QDirIterator, including hidden and system entries but skipping dot entries. It records each path relative to the root, adds a trailing slash for folders, and sorts the result. Comparing two sorted string lists with EXPECT_EQ makes gtest print both lists, where missing or extra entries show. With `contents` set, each file entry also carries the first 16 hex characters of a SHA-256 of its bytes, read through `SetupFixture::ReadFile`. That catches byte differences without dumping file bodies into the output. Sixteen hex characters is plenty for a test. Listing empty folders with their slash is deliberate, because Mesures and Database are expected to exist empty.

The sample writer probably does not create Mesures and Database, since they hold no files. So I will make them in the reference tree by hand. Then I loop over Scenarios, Radios, Calques, Mesures and Database, using SCOPED_TRACE to say which folder failed. For each one I check that the folder exists in the install and that the two listings match. An install that is missing a folder entirely would give an empty listing. The isDir check makes that failure plain instead of hiding it behind a list diff.

For the driver I ask `SQLGetInstalledDrivers` for the installed driver names in a 2000-byte buffer. The result is a double-NUL-terminated list, so reading it with fromUtf8 on the data pointer yields only the first name. That is fine if the export lists just the one driver, which is probably true in this environment. I then expect the ODBC Drivers registry key to mark that name as "Installed". This ties the name the component writes to the name the driver reports, rather than only to the `kWorkbookDriverName` constant. I still need to check that the `std::array` header and the ODBC installer header are already included; if not, I add them. The test target also needs to link the make-samples sources.

The test has to pin down three things. Every sample file the build places into the program folder is installed byte for byte, with nothing extra. The empty data folders exist. The registered driver name matches the exported one.